Importing a large drawing costs too much memory in the host. Today every object's JSON text is kept in memory until its structure ends. Only finished top-level objects can go to the temporary spill file, so a drawing built inside one big group or clip still sits wholly in memory beside the module's document. I want the description text written out as the drawing arrives, so that spilling covers everything. The output format must stay the same, and a pattern tile's objects must still appear on one line. Structures left open when drawing stops should still end cleanly in the description.

At present each structure on a target's stack holds a head string, a level, and a vector of Item entries. An Item is an object's JSON text plus the link it sits under. When a group or clip ends, its items are joined by JoinItems, which puts neighbours under the same link into one link object, and the result becomes an item of the structure around it. The layer's items are finally passed to DocumentText. Spilling only reaches the main drawing's finished top-level items, through Spill and ReadSpilled. So the deepest open structure's members pile up in memory, and a drawing held inside one outer group is never spilled.

The fix is to write each member into the target's text as soon as it arrives. A structure then keeps only its writing state, which I'll call MemberList. It holds the members' level, whether members go one to a line or all on one line (a tile's objects share one line), whether it is a keyed group or clip whose members follow an "objects" key, how many members it has, and the link of the link object still open at its end. BeginMember writes what goes before a member: the separator, the indent, and, when the link changes, the close of the old link object and the start of the new one. MembersEnd returns the matching closing text. Everything written goes to a TextSink, which can be backed by a file. That replaces the separate spill path, and Reset no longer needs the spill fields. I could have kept the items and spilled whole structures, but that still buffers the innermost open structure. It also keeps two ways of forming the text that must agree.

DocumentText splits into DocumentHead, which covers everything up to the layer's members, and DocumentTail, which takes the layer's list. A pattern tile now returns its objects as a string instead of items, and PatternJson joins that string into the pattern object. Inlined structures write into the nearest structure below them on the stack that is not inlined, so the import host needs a helper like Writing that walks down past them. The bottom structure is the layer's (or the tile's) and never closes. Structures still open when the description is made have to be closed by adding their MembersEnd texts, innermost first, at output time. The header comments need to say all of this.

Tests should compare the new output with the old output in several cases. These include neighbours sharing a link, a link change in the middle of a structure, a link object still open at a structure's end, empty groups, nesting past the level limit that forces inlining, pattern tiles whose members sit on one line, and a drawing that stops with groups open. The same cases should also pass with spilling on.